The demo can only put its sound into a WAV file, and there is no way to record a run as a video with its music. I want a video recording option that carries the same rendered sound as the picture, stays in step with it, and can be as long as the song itself.

Today the music module renders blocks into `block` and sends them to the device, or, when the WAV writer is open, renders and hands them to `capture`, which writes them to the file. The only thing that makes `playUpTo` render for capture is `wav.isOpen()`. A video recorder needs the same samples, so I'm adding a `record` flag to `MusicConfig`. `musicPlay` copies it into `recordingSound` and tells the recorder that the sound starts. `musicStop` clears it. A `capturing()` helper covers either sink, and `capture` forwards the block to `recordSound` before the WAV path. The WAV path still returns early when no file is open.

The recorder probably wants to know how long to run, so `musicLengthSeconds` reports the module's length until it ends or loops, or 0 when nothing is loaded. That means `ModuleRenderer` needs a `lengthSeconds`. Frames are forwarded from `presentFrame`. A test should check that recording alone, with no WAV file, still renders and delivers sound. It should also check that stopping ends the delivery and that the length is 0 without a module.